Obstacle lines take a blocking class from the vehicles of the unit that lays them: ground 1, dismounted 2, rotary wing 4, fixed wing 8, or 0 when nothing can be counted. Nothing checks today which class a platoon or a company reports when its vehicles are mixed, when some are destroyed, or when the vehicles sit in several platoons. The rule wanted is that the most binding live vehicle decides, whatever order the vehicles are in. A company answers for all its platoons together. Without a check, a wrong class would quietly change which vehicles an obstacle stops.

The ObstacleLine tests cover where a line lies across the approach, but not which class it blocks. Whatever picks that class for a platoon or company has no test. A regression would only show up later, as obstacles stopping the wrong vehicles. I want one table-driven test, in the same style as the BreachLane cases, that states the rule. The cases: the lowest class among live vehicles wins, dead vehicles add nothing, and a company combines its platoons.

The fixture world gives me four vehicle types. I leave the tank at its default role, which I take to be ground. I set the engineer's role mask to ROLE_DISMOUNT, the howitzer's to ROLE_ROTARY_WING and the truck's to ROLE_FIXED_WING. That makes the classes 1, 2, 4 and 8 easy to read off each row. For each case I build a fresh company with an empty "Own" platoon. I make one single-vehicle platoon per listed type and move its elements into "Own". Building per case keeps the rows independent. If a case also lists inner types, I add a second platoon to the company and move those vehicles into it; it is the company's platoon at index 1.

The edge cases matter most. A fixed-wing vehicle alone gives 8. Rotary over fixed wing gives 4, and dismounted over both gives 2. Ground gives 1 even when the tank is added last, so the answer cannot depend on which vehicle comes first or last. Destroying the first unit on the side (a tank) must leave 4 from the howitzer, and destroying the only tank must give 0, so dead vehicles clearly count for nothing. With two platoons, a ground vehicle in the second platoon must beat a rotary one in the first. A dismounted vehicle in the second must still give 2 against a rotary in the first. That shows the company takes the minimum across its platoons rather than reading only the first one.

The question goes to the platoon when there is no second platoon, and to the company otherwise. This pins both levels without doubling the table. Whether the lookup treats a company's nested platoons the same way it treats a platoon's own units still needs a look when I run this. Each failure message carries the case's name so a bad row is easy to spot.